Trailing comments on member declarations across the settings-page headers are spaced by hand and inconsistently. Some use one space before `//`, others three or more, and neighbouring lines drift out of column. This makes the headers ragged and puts noise into every diff that touches them. The wanted outcome is a uniform, formatter-produced comment layout that stays stable when the code is run through the project's formatter.

In this header, the D-day page's members carry trailing comments spaced by hand. CmbMDay2 and the Label29…Label39 block have three spaces before `//`. CmdPreview2 and CmdUndo2 are padded so their comments line up with each other. The other page headers, the schedule's PreparedRun and RunControls::Names, and the week-view constants all mix these styles too. The cause is that nobody applies one rule, so each hand edit adds its own spacing. The fix is to let the formatter decide: one space before a lone trailing comment, and consecutive commented lines aligned to the longest declaration in their run. That is why CmdPreview2 and CmdUndo2 keep their alignment, with CmdUndo2 padded to match, while the label block collapses to single spaces, since its names are all the same length.

Only whitespace changes here. No declaration, initializer or comment text changes. Tables that rely on a hand layout, such as the QTest::newRow rows in the test, have to be fenced off from the formatter, or they would be reflowed into something less readable. Nothing behavioural needs a new test. The useful check is that the build still passes and that running the formatter again changes nothing.